The on-screen tests cannot yet check the device search dialog. A quick search against a simulated line holding three devices should be watched until it lists all three, which can take minutes. That means counting the text lines in the found list, including grey text, without hammering the X server with screen grabs for the whole wait.

Today the screen helpers offer changedPixels, darkPixels and waitForChange. waitForChange hands waitFor a lambda that grabs the window on every poll, at whatever rate waitFor calls it. That is tolerable for a five-second wait on a small change. A search that may run for close to three minutes is another matter: grabs are expensive for the X server, so polling at that rate for that long is too heavy. darkPixels also does not tell me how many devices are listed. I need a count of rows, and a disabled or greyed list draws its text grey, so a strict dark threshold could miss entries.

So I add a general waitForPicture. It takes a predicate on the grabbed image, grabs no more often than every 50 ms, and between grabs returns the last verdict. waitForChange is rewritten on top of it, so the throttling serves both. I also add textLines. It scans each row of the clipped rect, treats any pixel with gray below 200 as ink, and counts the rising edges from blank rows to inked rows. The header needs function for std::function. The test should pin down that the list starts with zero lines and holds exactly three once the search is stopped.